Several of the ANSI file functions (GetFileAttributesA, SetFileAttributesA, MoveFileExA, DeleteFileA) each repeat the same two steps: reject a path Windows would refuse, then look the path up and turn a failed lookup into the matching Windows error. The copies can drift apart, and any new function has to copy the steps again and get them right. I want one shared way to reject a bad path or report a missing one, with the Windows-visible results unchanged. That keeps the functions reporting the same errors as each other as the file grows.

Today each of these functions declares a DWORD error, calls badPath and fails with that error if the path is refused, then calls ::stat and, if that fails, fails with statError for the same path. After that, GetFileAttributesA builds attributes from st_mode, SetFileAttributesA returns TRUE early for a directory and otherwise works on the mode bits, and DeleteFileA refuses directories or read-only files with ERROR_ACCESS_DENIED before calling ::unlink. The block is the same in GetFileAttributesA, SetFileAttributesA and DeleteFileA, and only the value returned on failure differs: INVALID_FILE_ATTRIBUTES or FALSE.

I'll put those two steps in a helper in the anonymous namespace, next to badPath. It takes the path, a stat buffer and a pointer to the error, and returns false with the error filled in, either from badPath or from statError. Each caller then keeps a single check and its own fail(error, ...) with its own return value. I don't want the helper to call fail itself, because the return type and value differ between callers and fail has to stay where the caller returns. A bool plus an out-error matches badPath's existing form, so the two read the same.

MoveFileExA needs more thought, because it checks two paths and stats only one of them. The new name still only goes through badPath, since stat on the target is an existence probe whose failure is normal. So I'll write it as badPath on the new name, or a failed lookup of the existing name. One thing changes here. The old code checked the existing name with badPath before the new one, so when both names are refused, the error used to come from the existing name and will now come from the new one. When only one name is refused, or the existing name is acceptable but missing, the result is the same as before. I should check whether the ordering when both are refused matters to anything. If it does, I can put the existing name's badPath check first and keep a plain stat.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. The W variants and other callers of the A functions probably stay as they are, but I should look at any other function in the file that still has the badPath-then-stat sequence and could use the helper too.

Tests should pin down, for each of the four functions, the error for a refused path, the error for a missing path and success on an existing file. For MoveFileExA, they should cover a refused target name with a valid source, a missing source with a valid target, and the case where both names are refused, so the chosen precedence is written down.